The test harness's `Asker` enum names its two values `kReader` and `kCacheTier`. Tests that act as the cache tier in front of the server write `Asker::kCacheTier` throughout. The `k` prefix reads like a constant name on what is simply a scoped enum. It adds noise to every call site, and it clashes with how the enum is described: "a reader, or the cache tier". The values should be called `Asker::Reader` and `Asker::CacheTier`, with every test that uses them updated. No test's behaviour should change.

Today the harness header declares `enum class Asker { kReader, kCacheTier }`. The `ServerHarness` constructor defaults its `asker` argument to `Asker::kReader`. `ServerHarness::Get` compares `asker_` against `Asker::kCacheTier` to decide whether to add the validators header line, built from `server::kValidatorsHeader` with the value 1. The cache-header tests in this file all build their harness with `Asker::kCacheTier`, because they check `cache-control`, `etag` and 304 replies, which the cache tier is the one to receive. Since the enum is scoped, every use already carries the `Asker::` qualifier, so the `k` prefix adds nothing.

I rename the two enumerators in place and update every reference. I could instead add the new names as aliases and keep the old ones for a while, but this is test-only code with a handful of callers. Keeping both spellings would just leave two ways to write the same thing. I leave `server::kValidatorsHeader` alone. It is a real constant in the server namespace, and the `k` style fits it. Only the enum values change.

The references I know of are the enum declaration and the default argument in the harness header, and the comparison in `ServerHarness::Get`. The tests in this file use it too: `RepliesCarryTheirFreshnessAndValidators`, including the temporary second harness that checks the etag is stable across instances, `MaxAgeIsWhatIsLeftOfTheRefreshInterval`, `FailuresAreNotToBeStored`, and the loop in `AnswersAMatchingIfNoneMatchWith304`. So do the reply-head test and the two recompress tests. I will search the tree for any remaining `kReader` or `kCacheTier`. Any use I miss fails to compile, because the old names stop existing, so the build itself catches stragglers.

Nothing new needs testing. The existing tests are the check: they must compile against the new names and pass unchanged. That confirms the cache-tier path still sends the validators header and the reader default still omits it. Behaviour stays identical, and only spelling moves.